When the window changes the administration while a tree refill is already running, the refill it asks for is dropped. If the running fill had already read the administration, the trees keep showing the old hosts and projects until something else triggers a refill. A refill asked for mid-fill should run once the current fill finishes, so the change always appears.

Today Refill returns at once when filling_ is already set. The idea was that a fill in progress makes a second one pointless. That is wrong when the second request comes from a change the running fill missed. The fill thread may have read the administration before the write, so its result is stale, and the request that would have fixed it is lost. I keep the guard but remember the request: a flag plus the data_path it asked for. ApplyFill clears filling_ and then, if a request was remembered, calls Refill with that path. Only the last path is kept, because repeated requests collapse into one follow-up fill, which reads the latest administration anyway. Queuing every request would just repeat work. The header comment on Refill needs updating to say a mid-fill request now follows the running one.

The test starts a refill for SRV2 and writes an administration with a new record "Late". It asks again right away and waits for at least two refilled signals. Then it checks that SRV2 has two rows and the second is "Late".